This test checks that the call-time index `ix_call_time` survives by counting rows in `sqlite_master`. That catalog exists only on the embedded database, so the test cannot pass when the suite runs against a PostgreSQL server. The check should confirm the index exists on either engine.

Right now the test asserts that `select count(*) from sqlite_master where name='ix_call_time'` returns 1. On a server run, `sqlite_master` is not there, so the query fails and the test breaks even when the index exists. The test support code now has an `IndexExists` helper. It looks in `pg_indexes` when `Db::isServer()` is true. Otherwise it looks in `sqlite_master`, filtered to `type='index'`. It returns true only for a count of exactly 1.

I'll swap the comparison for `QVERIFY(IndexExists(...))`. That keeps the same intent and puts the engine choice in one place, rather than branching inside this test. The nearby `sqlite_temp_master` check in this test is just as SQLite-only. It probably needs the same treatment or a server-aware equivalent, and I still need to look at that. The test should still pin down that the index is present after the cleanup runs, on both engines.